When the inventory list is exported to CSV, text fields that begin with "=", "+", "-", "@", a tab or a carriage return are written as they are. A spreadsheet opening the file then runs them as formulas instead of showing the text. Exported text should display as plain text in a spreadsheet, and importing that file again should give back exactly the original values.

Today `listCsv` turns every cell into text with `StoredText`, and `fileValue` reads each cell back as written. A name like "=1+1" or a phone number like "+49 30 1234" therefore reaches the spreadsheet as a formula. The usual fix is a leading apostrophe, and I only guard QString values. A number such as -12.5 is not text, so it still goes out through `StoredText` unchanged and stays a number in the sheet. On import, `fileValue` has to strip the guard before anything else, including the percent handling for `kLoanRate`. Otherwise the apostrophe would end up in the stored value.

The hard part is round-tripping text that already starts with an apostrophe. I add an apostrophe only when the text after any leading apostrophes looks like a formula, and reading takes one off under the same test. So "'quoted" and a lone "'" go out unchanged, while "'=1" becomes "''=1" and comes back as "'=1". Text with "=" in the middle, such as "a=b", is left alone. A test should pin down the exact bytes written in each of these cases. That includes the quoting CSV adds for embedded quotes and a leading carriage return, and it should check that reading the file back gives the same rows with nothing refused.